The check that a test sink is a null sink, so test tones never reach a real loudspeaker, exists only inside one audio test. Other tests that play sound need the same guard, so it should be available to them from the shared test helpers.

Right now the audio test calls pactl list sinks through its own runTool helper. It splits the output on '#' and looks for a block that has the line "Name: <sink>" and also mentions module-null-sink (PulseAudio) or support.null-audio-sink (PipeWire). It reports a missing server and a non-null sink as two separate failures. I want this in the shared test helpers, next to buildTree, so any test that makes sound can call it. runTool probably belongs to that one test file, so the helper runs QProcess itself. It gives up after 10000 ms and treats a crash or a non-zero exit as false. That needs QProcess and <algorithm> included here and a declaration in the header. Because of this, the two failures become one false, and the message in the audio test has to say "null sink of a reachable sound server."

One edge case: the name must be followed by a newline, so a sink whose name only begins with the wanted name does not match. The behaviour to keep is that the audio test still fails when WRENKEYER_TEST_SINK names a real sink or no server answers.